The pipeline harness does not treat broken buffer-ownership rules as failures of their own. A run carries on after the virtual camera sees a rule broken. Only refused queueings and foreign pictures reach the violation count, so the real first offence is lost among later symptoms. I want each run to stop at the first ownership violation, report it as a violation with the camera's own message, and count it alongside the other kinds. Read-mode ISP pipelines must not be reported as failing at the start step when the sensor still delivers frames.

Today run_pipeline builds the camera options from "--fps 1000" plus any fault options or fault site. After the run it fills rec->violations from two stats, "QBUF.refused" and "enc.foreign", and writes a note with those two numbers. Nothing asks the camera to stop at a broken ownership rule, so a run keeps going. The first breach may then only show up later as a refused queueing or a stray picture. That makes the record hard to read and ties the result to whatever happens downstream.

I will pass "--strict" first in the options, so the first breach ends the run. I will also add the camera's own "violations" stat to the count and to the note, next to the refused queueings and foreign pictures. The classifier in the other file looks for a "vcam: strict: " line on stderr. It classifies the run as a violation and keeps that single line as the reason. It does this after the hang and sanitizer checks and before the end-of-run reasoning, so a strict abort is not mistaken for a plain abort or a bad exit. Running strict and then grading the exit code alone would not work. The message is what tells a violation apart from any other early end.

The ISP start path also needs care. In read mode, where p.isp_io is neither KEP_IO_MMAP nor KEP_IO_USERPTR, the library still requests streaming. The driver holds no buffers and refuses. The reads themselves start the sensor, so that refusal is not a real failure. I will put the test in one helper, isp_started. It counts a zero return from kep_isp_start as success, or any result at all when not in mmap or userptr mode. Both start calls will use it: the first one and the one after the mid-run stop when p.restart is set. If only the first used it, restart runs in read mode would still fail. I probably should not change kep_isp_start itself, because the refusal is real driver behaviour that mmap and userptr runs must still see.

Tests should pin down several cases. A read-mode pipeline, with and without restart, reaches STREAM and counts frames. An mmap pipeline whose start fails still records the kep_isp_start setup failure. A run that breaks an ownership rule ends early, is classified as a violation, and has the strict message as its reason. A clean run keeps violations at zero.